The runtime's Win32 code frees its system resources by hand: the store lock, the user SID lookup, the single-instance mutex, popup menus, and cached icons and fonts. Every exit path has to remember to close or free what was opened. Some paths raise errors partway through, and some allocate after a resource is taken, so a missed or doubled release is easy to introduce and hard to spot. I want each of these resources to be released exactly once, on every path, including early returns and raised errors. Behaviour and messages should stay as they are, and the code should be easier to trust.

Today `UserSid` opens the process token and reads the token user. It converts the SID to text, copies it into a `std::u16string`, and only then calls `LocalFree` and `CloseHandle` on the single path at the end. If building the string throws, the token and the LocalAlloc'd text both leak. `OpenStoreMutex` has the same shape. It converts the SDDL string into a security descriptor, creates or opens the mutex, and then frees the descriptor by hand. `StoreLock` holds a raw `HANDLE`. On the timeout path it closes it before raising, and its destructor both releases and closes it. All of this works as long as nobody adds a new exit, but the burden sits in every function.

The underlying need is ownership. I am moving to small owning wrappers: `OwnedHandle` for kernel handles, `OwnedLocal` for LocalAlloc memory, and, elsewhere, `OwnedMenu`, `OwnedIcon` and `OwnedFont`. Once those exist, the cleanup follows scope. I could have kept the raw handles and added try/catch or scope guards in each function, but that spreads the same release logic everywhere again. The sibling code in the instance mutex, the popup menus and the GDI cache has the same hand-written teardown, so one set of types serves all of them.

In `UserSid` the token becomes an `OwnedHandle` filled through `out()`. I invert the success test into an early return of an empty string. Only after the conversion succeeds do I hand `text` to an `OwnedLocal`, and then I build the result with `FromWide(text, wcslen(text))` instead of casting to `char16_t*`. In `OpenStoreMutex` the descriptor is owned only when `ConvertStringSecurityDescriptorToSecurityDescriptorW` succeeds. It must stay alive until after `CreateMutexW` has read `attributes`, which it does because it lives to the end of the function. The function now returns an `OwnedHandle`. In `StoreLock` the member becomes an `OwnedHandle`, and the manual close before the timeout raise goes away. When the constructor throws, the already-built member is destroyed and closes the handle. The destructor keeps only `ReleaseMutex` and leaves the close to the member.

One edge case needs care: `GetLastError` is read right after `CreateMutexW`, both here for `ERROR_ACCESS_DENIED` and in `AppPrevInstance` for `ERROR_ALREADY_EXISTS`. Constructing the wrapper and testing it with `!handle` must not call anything that resets the last error, so I need to check that `OwnedHandle`'s constructor and bool test are plain. Another edge case is the order of release and close: the release has to happen in the destructor body, before the member closes, and it is only reached when the lock was actually taken.

Several other places have to change with this. The `StoreLock` header needs the new member type and the include. `Win32Runtime` keeps `instanceMutex_` as an `OwnedHandle` and moves the new handle in, which drops the close in its destructor. `BuildMenu` returns an `OwnedMenu`, and a submenu is released to its parent only when `AppendMenuW` succeeds. `PopupMenus` loses its destructor, and `Drop` becomes a plain erase. The `GdiObjects` caches hold owned icons and fonts, so their destructor goes.

A test should pin down a few things. Taking a `StoreLock` and letting it go lets a second lock succeed at once. A held lock makes another one time out with `kFileAccess` and the same message text. Repeated lock cycles do not grow the process's handle count. `UserSid` still returns the same non-empty text it did before. `AppPrevInstance` still reports true for a second instance.